GeoTIFFs that GDAL writes with only an EPSG projected code and no units key come out with guessed default units. For a system in, say, US survey feet, that is wrong. The units should instead follow the EPSG registry's unit for that system, in the host's naming.

Today, when GeoTIFFGeocodingGet finds no units key, it goes straight to DefaultUnitsNameGet, or to kprj_UnitsNameOther when there is no projection. GDAL leaves that key out for standard EPSG systems, so the real unit carried by the code is lost. EPSGTranslator already resolves codes with crsFromCode, reads axes with axesOf, and maps unit factors to host names with hostUnitName. I can add a small exportUnits that accepts only geographic 2D/3D or projected CRS types. It picks KCVT_ANGULAR or KCVT_LINEAR from that type and fails when the factor has no host name.

Reusing the existing axes and factor path seems better than parsing PROJ unit names. That keeps the naming in line with the rest of the translator. The C wrapper GetUnitsNameFromEPSG catches every exception, calls resetFloatingPoint, and returns null, so the caller keeps its default. The header also needs <string>. The lookup should run only for projected models with a ProjectedCSTypeGeoKey other than kUserDefined. Tests should check a metre system, a US-foot system, a user-defined code that falls back, and an unknown code that also falls back.